The NoiseGate benchmark keeps its signal generator, input ring, gate setup, state names and summary reporter to itself, so another benchmark cannot reuse them and would have to copy them. Its summary is also misleading: any case that did not run, for example when a benchmark filter is given, prints as 0.00, and its ratios print as 0.00 too. The stereo targets are checked only at block 512. I want the helpers shared, a 256-sample block measured as well, missing cases shown as missing, and the targets (on/floor, dual mono/on, fading/on) reported for every block size.

Right now this file defines everything it needs in its anonymous namespace. That includes the GateState enum and stateName, makeSignal (bursts over low noise), the InputRing that refills in place with the clock paused, prepareGate, and a SummaryReporter that derives a map of ns per frame from the "frames" counter. Block sizes are listed twice. One list is the blockSizes array used by the summary. The other is a hard-coded chain of Arg(64), Arg(512), Arg(4096) on each registration. Nothing forces the two to agree, so adding 256 to one list would silently leave the other behind.

The main need is reuse. A second benchmark, probably one that times a hosted plug-in through the new processInto path with separate input and output buffers, wants the same signal, ring, gate preparation and per-frame reporting. I will move those into a shared support header under hushmoor::bench. Each benchmark then includes it and pulls the names in with a using-directive. The reporter becomes a class that answers nsPerFrame(name), and the list of states becomes allStates. Keeping these in one place is better than copying them, because then both benchmarks measure against identical input and report the same unit. I still need to check that the moved prepareGate and InputRing keep their current behaviour: the 32768-sample ring per channel, the 16384 expected frame, and the same parameter values.

For registration I will add a small withBlockSizes helper that walks blockSizes and calls Arg for each entry, and wrap every RegisterBenchmark call in it. Then adding 256 to the array changes both what runs and what is summarised. caseName with a block argument still has to match how the library names an Arg, so the summary lookups line up with the registered names.

The summary has a quiet bug. The old lookup returns 0.0 for a missing key, so a filtered run prints rows full of 0.00, and those zeros look like measurements. I will make a missing case come back negative. The row printer will skip a case that has no time of its own, and cell will print a dash for any missing value. ratio will return negative whenever either side is unusable, which includes a zero denominator. This also covers the loop over allStates for mono: dual mono is never registered in mono, so its lookup is simply missing, and the row is dropped without a special case in printSummary. The reference rows (floor and the JUCE gate) go through the same printer but without the comparison columns.

The closing line becomes a small table, one line per block size. It shows on/floor against 1.3, dual mono/on against 1.1 and fading/on against 1.2, and it skips any block where "on linked" did not run. The fading target is now 1.2 rather than the old 2.5, and dual mono/on is reported for the first time. I will narrow the header columns and rename "x juce gate" to "x juce" so that every cell has the same fixed width.

To check the change, I will run it once unfiltered and confirm that every state, floor and JUCE case appears at 64, 256, 512 and 4096. Then I will run it with a filter that picks only one state. Rows and ratios for the cases that did not run must vanish or show a dash, never 0.00, and the target table must leave out any block where "on linked" is missing. main only needs the reporter type swapped, with printSummary taking the reporter itself.